When a VAT-7 is sent through the e-Deklaracje gateway, or its official receipt is fetched, only the VAT-7 itself records the send status and the receipt data. The VAT-ZD notice that is filed together with it keeps its old state, so the user sees an unsent notice next to a sent declaration. VAT-UE attachments have the same gap. A declaration's send status and receipt should also reach the declarations filed with it. For a VAT-7, that means the VAT-ZD notice of the same month when the VAT-7 says a notice goes with it.

Today GenerujZalacznik does everything in one step. It checks that both declaration_ and document_ are set and reads the VAT-7's type and version. It returns early unless the type is dekVAT7 at version kFirstVersionWithNotice or later, and unless ZawiadomienieOSkorygowaniu is 1 and LiczbaZalacznikowVATZD is positive. It then reads the year and month, finds the month's notice through FindNotice, and raises 0x800577DA with the host's text when the notice is missing and 0x800577DC when it is not locked or has no correcting item. After that it writes the XML rows. The send and receipt code needs exactly that notice, with the same rules and errors. It has no XML document, though, and only wants the declaration.

I don't want to copy the selection rules into the send code, because the two copies would drift. Instead I'll split the function. The first part becomes AccompanyingNotice. It needs only declaration_, returns nullptr in the two "no notice goes with it" cases, and otherwise returns the checked notice. GenerujZalacznik keeps its guard on both pointers, calls AccompanyingNotice, returns when the result is null, and goes on to write the XML as before. This way the propagation code can build a VATZD_Edekl with a null document and get the notice alone.

FieldAsLong is a file-local helper here, but the linked-declarations code also needs it to read the VAT-UE attachment counts. So I'll move it to the shared edeklaracje header and its new source file, keep its behaviour (an empty value reads as 0), and remove the local copy.

The edge cases are the two null returns, which are not errors, and the raise for a missing or unfit notice, which the send path now also sees. A test should pin down a few things. A VAT-7 with the notice flag and a positive count passes its send status and receipt to the notice. A VAT-7 without the flag leaves any notice alone. A flagged VAT-7 whose notice is missing fails with the host's VAT-ZD error. Generating the attachment XML should still behave as it does now. Extending the SavedVat7 helper to set extra fields probably makes those cases easy to build.